The drawable popup menu keeps its own code for building a menu of drawable copies. Each copy is sized to the widget's face and wrapped in a custom item that reports its ideal size, fits the drawable into a margin and knows whether it is ticked. Other drop-down widgets in the framework need exactly the same behaviour, and keeping separate copies of it lets them drift apart. I want this menu to use the framework's shared drawable-copy menu item support. Its look must stay the same: the highlight colour when an item is hovered or ticked, the background colour otherwise, and the drawable fitted inside the item with a 10% margin.

Today DrawablePopupMenu::DrawableMenuItem is a plain juce::PopupMenu::CustomComponent. It owns the drawable copy, caches its width and height for getIdealSize, and stores a ticked flag. It adds the drawable as a child and, in resized, shrinks the local bounds by 10% of each dimension on each side. It hides the drawable if that area is empty and otherwise fits it, centred. createMenu loops over drawables. For each one it makes a copy sized to the face (or to the widget itself if there is no face), marks it ticked when i + 1 equals selectedId, and adds it as an item with that ID and the custom component.

All of that except the colour choice is generic, and the header now includes framework/gui/DrawableCopyMenuItem.h. So the item should derive from DrawableCopyMenuItem and keep only what is specific to this widget: the SafePointer to its owner, the paint override that looks up colours on the owner, and the choice of fitting area. The ownership of the copy, getIdealSize, the ticked and drawable accessors and the fitting become the base's job. For the ticked/highlight test I'll use the base's looksChosen() rather than reading a private flag. The fitting goes through fitDrawable with the same reduced rectangle. createMenu forwards drawables, the face size and selectedId to the base's static createMenu, and passes a lambda that constructs DrawableMenuItem, so the subclass still gets the owner reference.

I could have left the loop here and only swapped the base class. But then item IDs, tick state and sizing would still be defined in two places, and removing that duplication is the point of the change. The cost is that I have to trust the base to keep the same conventions. Item IDs must be index + 1 and ticked must mean equal to selectedId, because setSelectedId and the result handler probably rely on those. I still need to check that DrawableCopyMenuItem::createMenu does exactly that. I also need to check that looksChosen covers both highlighted and ticked, and that fitDrawable handles a null drawable and an empty area the way the old code did.

Callers that used isTicked() or getDrawable() on the item now have to get them from the base, so they need a look. Tests should pin down several things. Item IDs run from 1 to N. Only the item at selectedId is ticked. The ideal size matches the face bounds. A hovered or ticked item paints the highlight colour taken from the owner, and the fallback to the item's own colours works once the owner is gone. The drawable sits inside the 10% inset.